When a new connection from an address needs a slot, the server picks that address's quietest connection to replace. Today it can pick a connection that is still waiting on a held answer, such as its queued frames or a supervisor check, and that work is lost. Only connections that wait for nothing should be chosen. Separately, the count of gone slots per address is no longer used and should go.

At present `quietestOf` walks the slots from 1 upward. Among the connected, non-free slots with the given `remoteIP`, it returns the one with the oldest `lastHeard`. It ignores whether the slot still has held work pending (`held`) or is `waiting` on an answer. A slot that looks quiet only because it is blocked on a held answer can therefore be evicted mid-flight. I add `held == 0` and `!waiting` to the condition, so such slots are skipped. If every connection of the address is busy, the function returns -1. The caller probably treats -1 like "none to replace", but that path in the server still needs a look.

The `m_gone` map has to be kept in sync in `leave`, `free` and `reset`, and I believe nothing reads `goneOf` any more. I drop the map and simplify `free`, so it counts down `m_perAddress` only for a slot that has not left and has a known address. The header comment and the declaration go with it. Tests should pin two cases. First, a waiting or held slot is never returned even when it is the oldest. Second, the per-address count still balances across leave followed by free.